A flood of network events from the runtime link can swamp the main window. Every event is queued to the GUI thread without limit. Each one can write an Output/log line. Every ship-track event reloads the active survey's tracks. The window falls behind and stops answering the operator. Events reaching the GUI should be bounded, with drops counted and reported. Event log lines should be rate-limited, and track reloads coalesced to at most one a second.

Today the runtime's relayToMapView signal connects straight to onHandleUlmaMsg across threads. Every event becomes a queued call on the GUI thread, with no bound on how many pile up. For each event, onHandleUlmaMsg logs a line via logMsg when m_runtimeEventLines.forOutput says so. On ShipTracks it calls CHandleTracks::updateTracks on the active survey right away. A burst of events therefore turns into unbounded queued work, log spam, and repeated full track reloads.

In the header I give the window a bounded queue (m_poRuntimeEvents) that the runtime pushes into with a direct connection; dropped events are reported in one counted line. I also add a line throttle (m_poEventLineThrottle) that writes one "not logged" line when it lets lines through again. Ship tracks get reloadShipTracks, a leading-edge throttle. The first request reloads at once and starts a single-shot timer (m_poTrackReloadTimer). Requests while the timer runs only set m_bTrackReloadDue, and the timeout runs one more reload if that flag is set. This keeps a lone event instant. A plain debounce would delay every reload, and a queued-call-per-event approach is the problem itself. The queue and throttle types need forward declarations here, and the source must include their header. A test should pin down that N ShipTracks events within a second cause exactly two reloads, and that the dropped and held-back counts appear once each.